Stored sound clips are turned into interleaved stereo at the output rate before they reach the mixer. Mono clips double in memory, and every clip is stuck with a fixed conversion, even though the mixer should be taking care of rate and channels while it plays. The conversion step should change only the sample rate and leave the clip's channels as they are. It should still filter when shrinking so high tones do not fold back, and it should still give nothing for an empty or rate-less clip. Callers must rename their uses of `toStereo`.

Today `toStereo` takes a `PcmClip` and returns a bare vector of interleaved stereo samples at the requested rate. A small lambda reads each frame and copies the single channel to both sides for mono. When the rates already match it just interleaves. Otherwise each output frame is a triangle-weighted mean of nearby source frames, accumulated in a fixed two-element `sum` array. The output always has two channels and loses its rate, so a caller cannot tell what it holds except by convention.

The mixer is moving toward holding `PcmClip`s directly and converting rate and channels as it plays. So the up-front step should become a pure rate change that returns a `PcmClip`, which I'll call `convertRate`. It keeps `clip.channels` and records the new rate. When the rates match I return the clip itself. That is a copy, but it is honest and cheap enough. The fuzz harness suggests callers will probably only convert when the source rate is above the output rate, where the widening triangle filter matters. Lower rates are left to the mixer's interpolation. I'll keep the early return for zero frames or a zero rate, which now yields a default, empty `PcmClip`.

For the resampling loop, the two-element accumulator cannot hold an arbitrary channel count. Instead of allocating a per-frame vector of sums, I put the channel loop outside the tap loop and keep a scalar `sum` and `weights` per channel. This recomputes the weights once per channel, which costs little for one or two channels and keeps the code flat. The window bounds `from` and `to`, the `outFrames` minimum of 1, and the clamp to the 16-bit range stay as they are. Sample indexing becomes `k * channels + side`.

Other places need to follow. The header comment and declaration change, the fuzz harness builds a `PcmClip` for the mixer, and the test helper `rms` should read the first channel of a clip rather than every other vector element. The tests should pin down a few things. Same-rate stereo comes back unchanged. Halving a stereo clip keeps two channels, reports the new rate and the expected frame count, and keeps the sides independent, for example as mirror images. An empty clip gives empty samples. The existing interpolation values, duration-based lengths, steady-level exactness and the 40 kHz rejection should be carried over in frames rather than stereo vector sizes.